Several test fixtures and a benchmark each repeat the same lambda for SetChunkHostMapForTesting, pointing one mirror host at the loopback server's port. That is copy-paste that can drift apart. The chunk-writer test helpers should offer this setup once so every fixture maps a chunk host to the loopback server the same way.

Today each fixture captures `server.Port()` into a local and passes SetChunkHostMapForTesting a lambda. The lambda sets the address to 127.0.0.1 and the port to the captured one, and returns true only when the asked host equals the mirror name. Most fixtures compare against kMirror, while one compares against the literal "mirror.test". All of them are the same logic. I want one helper in the chunkwriter namespace, next to ServeRedirect, that takes the host and port and installs this map. Its lambda captures the host by value, because the caller's string may not outlive the call. I'm also fixing a stray comment: the "redirect file" comment sits above FetchedChunks and belongs above ServeRedirect.

The header comment should say that only the named host is remapped and that SetChunkHostMapForTesting({}) undoes it. That tells fixtures how to reset the map. The implementation file needs to include the header that declares SetChunkHostMapForTesting, which is probably charts/chunked/ChunkAddress.h. All five call sites collapse to a single call. Each still passes its own host, and only the one fixture passes "mirror.test". Existing tests that fetch from the mirror through the loopback server already check that the mapping behaves as before.